The playback test sources do not follow the project's formatting style. Several statements run past the column limit, namely the SetPositions assertions, the renderer factory lambda and some long RunTool and dlopen calls. Include order also differs from file to file, with the gtest header sitting after the Qt headers in some files. Running the formatter over the tests produces churn that hides real edits in review. The wanted result is that these test files read the way the formatter leaves them. Test behaviour must stay exactly the same: same assertions, same cases, same expected values.

These playback tests differ from the configured style. Some lines run past what looks like a 100-column limit. One example is `ASSERT_EQ(graph.SetPositions(&target, AM_SEEKING_AbsolutePositioning, nullptr, AM_SEEKING_NoPositioning), S_OK);`. Another is the `std::make_shared<CAudioRenderer>("recorder", std::make_unique<CRecordingOutput>(&pcm))` return inside the renderer factory. In the MediaGraph test, the fixture table `cases` puts one entry per line, but the formatter would pack it into rows of two. In the angle-bracket include block, `<gtest/gtest.h>` comes after `<QFile>` and `<QTemporaryDir>`. The formatter sorts that block so that gtest comes first.

The cause is simply that these files do not match the formatter's output. Any future touch would drag in a pile of unrelated whitespace edits. So I want to apply the formatter's output wholesale rather than hand-tweak. Hand wrapping would just disagree with the tool again on the next run. In this file that means three things. The two SetPositions assertions wrap with the trailing `S_OK` on its own continuation line. The renderer lambda's return breaks after the `"recorder"` argument. The cases initializer collapses into three lines of two entries each, aligned by the formatter.

The same pass applies to the sibling test files. In the MIDI test, the long "format 2" byte expression and the nested lambda entry in the `bad` table get re-wrapped. In the async file stream test, `net/cachescramble.h` moves after `playback/asyncfilestream.h`. That looks like the formatter treating the file's own header as main, so it is worth checking that the reorder is harmless. In the BASS source test, the one-line helpers `CodecDir` and `PinOf` are expanded into full bodies, and the long `dlopen` initializer is wrapped. In each file, the gtest include moves ahead of the Qt ones.

Edge cases are mostly about not changing meaning. Reordering includes could in principle expose a missing include. Each header should be self-contained, so I expect nothing to break, but it still needs a build to confirm. The comma expression inside the WaitFor lambda and the trailing comment on the kReadSatisfied row must survive wrapping intact. The row's values stay `{1001, 10, E_FAIL, 0, ...}`. Every value in the cases table — file names, graph names, durations — must stay as it is.

No new test is needed, because nothing in behaviour changes. The existing suites should pass exactly as before. The real check is that running the formatter again over these files yields no further edits. That confirms the files are now stable under the project style.